Encoding a picture as PNG still reports failure by throwing an exception, while decoding and most of the resource reading already return their damage as a value that callers can check. A picture whose pixels do not fill its width and height, or one that the PNG library refuses to write, should come back as a reported flaw rather than an exception. That makes encoding behave like its decoding counterpart and lets callers choose how to handle the failure. The tests should expect a flaw instead of a throw.

Today EncodePng returns a plain std::string and throws EExeError in two cases. The first is when the width or height is not positive, or when the pixel count does not equal width times height ("Icon image is not valid"). The second is when png_image_write_to_memory fails ("Cannot write PNG: " plus the library's message). DecodePng, by contrast, hands back a Damage with Flaw::IconImage. So the codec has two error styles, and the encoder is the odd one out. The throw is also the only reason the file includes resx/ExeImage.h.

I'll make EncodePng return Read<std::string>. The invalid-picture case becomes Damage{Flaw::IconImage}, the same flaw decoding uses for a bad image. A write failure is a different cause, so it gets Damage{Flaw::PngWrite}, and the library's message text is dropped. Once nothing throws, the ExeImage.h include can go. The header comment should say that IconImage comes back when the pixels do not fill the size.

The callers in the command code (Png and Thumbnail) feed ScaleToFit output, or in Png when size is not positive the picture itself, so the picture is probably always consistent. There I'll take .Value() and keep their shape unchanged rather than adding new reporting paths. Whether .Value() throws on damage still needs a look.

In the tests, the round-trip cases unwrap with .Value() or *. The case with 2×2 pixels but only three values should now check that damage.flaw equals Flaw::IconImage instead of expecting EExeError.